The daily solar ephemeris costs too much for something that runs over and over. For every day it computes, ComputeSolarDay makes several extended-precision fmod, sin, cos and atan calls, and those are much slower than their double counterparts. A profile of the day-table and rise/set computations probably points at these calls. I want ComputeSolarDay to run noticeably faster. Declination and equation of time must stay within about 1e-10 of a plainly written extended-precision evaluation of the same series, for years well outside the present era and for day values a little outside the year.

Right now ComputeSolarDay holds everything in Real, which is long double. Reduce brings large or negative angles into range with std::fmod on long double. SinD and CosD call sin and cos on the long double argument, and the series computes sin M, sin 2M and sin 3M as three separate calls. Declination and right ascension each go through a long double atan. The series is far less accurate than long double in any case, so most of that work buys nothing beyond what double already gives once the angle is small.

The core plan is to keep sums and products in Real and evaluate only the transcendental functions in double. Every argument reaching SinD and CosD has been reduced or is at most a few hundred degrees. Double resolves such angles to about 1e-14 degrees, which is far below the series' accuracy, so casting x * kDegL to double before std::sin and std::cos costs nothing that matters. The same cast is fine for the two atan arguments, because the results are divided by kDegL in Real afterwards. For C, I take sin M and cos M once and get sin 2M as 2 sin M cos M and sin 3M as sin M (3 − 4 sin² M). That replaces two trig calls with one cos call and a few multiplications.

Reduce needs more care. I want to drop long double fmod, but I must not lose the exact remainder that the existing comment promises ("each step is exact"). I compute the quotient in double as floor(x/360.0) and subtract 360 times it in Real. That quotient may be off by one, so small correction loops afterwards finish the job. The subtraction itself is exact because the two terms lie within a factor of two of each other. The existing boundary behaviour has to survive. For x > 360, an exact multiple must map to 360 and not 0, so 360 is added to r ≤ 0 before the downward loop runs. For x < 0, the result must land in [0, 360). That means adding 360 while r < 0 and subtracting while r ≥ 360.

Nothing else in this function changes shape. L still reduces twice, the sign adjustments for a still add 180, and N and the equation-of-time wrap stay as they are.

The test should compare against a reference written out with sinl, cosl and atanl and reduction by loops, as an independent check. It should run over years from 1300 to 2500 and day values from slightly negative to past 366. That range exercises both branches of Reduce, including the large 36000·T arguments. Declination and equation of time should match within 1e-10, and sin of the obliquity within 1e-14.